The price and popularity helpers declared in this header take parameters with unclear abbreviations (jg, rc, sjlx, scjg, gxjg), and their comments repeat those names. Readers have to guess what each argument means. The parameters should carry descriptive English names with matching comments, and every helper should behave exactly as it does now.

Right now price_text takes jg, popularity_text takes rc and sjlx, and current_price_text takes scjg and gxjg. The doc comments reuse those same names, so they explain nothing to anyone who doesn't already know what they stand for. I'll rename them to price, count, merchant, stored_price and current_price, and reword the comments to talk about those meanings. current_price_text's comment currently lists three invalid cases. I'll fold them into one sentence: invalid when either price is empty or is not a decimal number. That is the same condition.

The definitions need the same renames. While I'm there, current_price_text builds the "￥" prefix with its own inline copy of price_text's logic. Calling price_text instead gives identical output, because current_price has already been checked as non-empty at that point. The test helpers also use abbreviated field names, so they are being renamed alongside. The existing tests should pin down that the output stays unchanged, especially the ".00" suffix and the up and down text.